Skin resource integers and string-valued settings are parsed by two separate hand-written routines that differ in which leading whitespace they skip and in how they saturate. Both should share one parser so the same text always yields the same clamped number.

Today `SettingValue` has a private `parseInteger` in an anonymous namespace. It skips `isWideSpace`, takes an optional sign and accumulates digits toward that sign. It returns `low` or `high` once the next digit would overflow. `parseResourceInt` in the skin code does its own version. It skips only space, tab, CR and LF, caps the magnitude at 2^32, negates, and then clamps to the int32 limits. For int32 the saturated results probably match. The whitespace set probably differs, though, depending on what `isWideSpace` accepts, so I still need to look at it. I am lifting the settings version into the shared character-class source next to `isWideAlnum`, which `Skin.cpp` will include. I keep it rather than the skin one because accumulating toward the sign reaches the lowest value without a special case and works for any range, including int64.

The header needs a declaration. The anonymous copy goes away, `toInt32` and `toInt64` call the shared function, and `parseResourceInt` becomes a one-line wrapper with the INT32 bounds. Tests should pin down "-2147483648" and "2147483647" exactly, "2147483648" saturating to max, a very long digit run, the int64 extremes, a bare sign or an empty string giving 0, trailing garbage being ignored, and leading whitespace beyond the four old characters.